The decoder builds the names of its joined and decoded temp files in one place, and the leftover-temp cleanup spells out the same names again in another. If either copy changes, the cleanup would miss the decoder's files. There should be a single source for these names.

Today Decoder::JoinedFile and Decoder::DecodedFile each concatenate PartsFolder with "/DecoderTemp" or "/QVRA-temp-", the ID and ".txt". The leftover-temp code in the decode namespace has DecoderTempPaths, which rebuilds both strings by hand, and RemoveOwnTemps iterates over that list. Nothing ties the two spellings together, so a rename on one side would silently leave stale temp files behind or target the wrong ones. Rather than keep the list-returning helper and index into it from the decoder, I'll split it into two named functions, JoinedTempPath and DecodedTempPath. The decoder can then call each one for its own path, and RemoveOwnTemps can loop over the pair.

The decoder file needs to include the leftover-temps header, and the header comment needs a small edit. A test should check that Decoder's paths equal what RemoveOwnTemps removes for the same folder and ID.